The configuration manager dialog and the tests that build it all draw on a single process-wide catalogue, a function-local static. State loaded by one test therefore leaks into the next, and the order in which that static and the dialog are destroyed is not tied to anything. The program's catalogue should instead belong to the application object. Each dialog test fixture should own its own catalogue, and the dialog should be deleted while the catalogue it refers to still exists. That gives isolated tests and a clear teardown order.

Right now every ConfigMgr is built with theCatalogue(), which hands back a static Catalogue shared by the whole process. In these fixtures that means one test's loaded model is seen by the next. Also, ConfigMgr is a top-level window, so Destroy() only schedules its deletion; the real delete happens when the pending-destruction list is processed. The dialog keeps a reference to the catalogue, so the catalogue must outlive the dialog, and a static hides that requirement instead of enforcing it.

I'm removing theCatalogue() altogether rather than adding a per-test reset. Without it, nobody can fall back on the global by accident. The application gets a unique_ptr<Catalogue>, forward-declared in the header with an out-of-line constructor and destructor. Per the comment I'm putting next to it, wx deletes the dialog during its cleanup, before it deletes the app, so that order keeps the catalogue alive long enough. In this test file, DialogAtWork holds a catalogue_ member declared before dialog_, and open() passes it in. DialogPlacement also gets its own catalogue_. Its tests create dialogs they may destroy themselves, so it needs a TearDown that pumps once, which flushes pending deletions while the fixture's members still live.

Edge cases: a test that never opens a dialog leaves dialog_ null, so the new check must be guarded. Pumping only once could leave the window still queued. The TearDown should therefore assert, with wxTheApp->IsScheduledForDestruction, that the dialog is no longer pending. That pins down the ordering guarantee. The other dialog fixtures and sample tests need the same member and the same assertion.